In a small window (about 700 pixels wide) the engine pane takes whatever width its heading needs, which can be about 340 pixels. That leaves the search form squeezed, and the query field has hardly any room to type in. On small screens the form should come first. The engine pane should still get a sensible minimum width but never more than a modest share of the window.

Today GetDefaultEnginePaneWidth returns the larger of 200 and m_pEngineView->GetWidthForHeading(), and nothing caps it. RestoreWindowPlacement passes that value to ReadWindowPlacement as the default sash before the window has its restored size. So the default cannot depend on the window's width. I'll cap the heading width at 40% of the window width, then keep the floor of 200 outside the min, so 200 still wins on a very narrow window. The cap needs the width the window is about to have, so I'll split out DefaultEnginePaneWidth(nWindowWidth). GetDefaultEnginePaneWidth becomes a wrapper over GetSize(), which covers View > Split.

At restore I'll pass 0 as the default sash and fill it in from placement.m_rect.width when the profile kept none. I won't compute it from GetRect(), which is probably the pre-restore size. That means ReadWindowPlacement's header comment has to document 0 as "the caller decides". The test should write a 700×420 profile and check a few things: the frame keeps width 700, the sash lies between 200 and 280, and the query field reaches at least 100 pixels.